Walking a large folder tree is slower than it should be because of the path cache. Each time the walk pins a folder it has just listed or created, the cache maps the folder's whole path again and reads folders that are already known. Programs that make thousands of profile calls on one file pay for parsing and mapping that file's pinned folder on every call. Pinning a folder whose parent is already pinned, or one this thread has just used, should cost almost nothing. Mappings and their invalidation must stay exactly as they are now.

Today FolderMappingPin parses the text, takes the mutex and calls FolderResolution. When there is no valid entry for the folder, FolderResolution calls Resolve, which maps every component of the path from scratch. This happens even when the walk pinned the parent a moment earlier and the parent's listing is already in cache.folders. Separately, ListFolder reads a folder's names and throws them away as far as the cache is concerned, so the pin that follows reads the same folder again. MkDir creates a folder it knows is empty, and the cache still lists it later.

For the walk I want a cheaper way to map a child: if the mapping for the first count − 1 components is pinned and complete, and its host folder has a cached listing, I only look up the last name in that listing. A pin already treats its listing as current, so this is the same trust MapPinned relies on. Whenever the shortcut does not clearly apply, FromPinnedParent returns false and FolderResolution falls back to Resolve. That covers a missing parent, an unpinned or incomplete parent, no listing, a name the listing lacks, or a host path that stat() no longer reports as existing. A relative text with a single component has no parent entry to use, so that case is also refused. The child copies the parent's checks. When the host spelling differs from the text, I also add a check on the parent folder with the identity its listing recorded, because from-scratch mapping would have made the same choice based on that same listing.

To feed the listing, I add NoteListing, which ListFolder calls with the fstat() taken before readdir. If an entry is added during the read, the folder's mtime no longer matches the recorded one, so the next lookup reads it again. MkDir notes an empty listing. A non-directory is not recorded. The function respects kMaxCachedFolders the same way as the other paths: if the cache is full and the key is new, it clears folders and bumps the epoch. It stores the listing with insert_or_assign so an existing entry is updated in place, which keeps the Listing pointers that threads hold in their memos valid.

For repeated profile calls, the per-thread FolderMemo already records the folder text, the prefix and the listing. I extend it with a pointer to the pinned Resolution and that mapping's key, which MapPinned collects in PinnedHit. FolderMappingPin then first compares the folder part of the text against the memos: the whole text if it ends in a separator, otherwise what SplitLeaf returns. On a match, under the exclusive lock, it checks the epoch, then increments pins, sets key_ and, when the mapping is complete, host_ and trusted_hosts. No parsing and no mapping happen. This is only valid if the epoch is bumped whenever a resolution that a memo could point to is removed. I believe that holds, but I still need to check every erase path in the cache.

I could make Resolve smarter in general instead, but that would change how mapping works when nothing is pinned. Limiting the shortcuts to pinned state keeps existing invalidation untouched. The header needs <vector> and the DirEntry declaration for NoteListing.

Tests should cover: a child of a pinned parent maps to the same host path as Resolve does, including a case-differing spelling, and that mapping becomes invalid when the parent changes; a name missing from the listing, or removed before the pin, falls back correctly; a pin taken through the memo releases cleanly and leaves the count balanced; a memo is ignored after an epoch change; and an entry created during ListFolder is still found afterwards.